A downloaded update is checked against its signature and then started, but another program running as the same user can replace or rewrite the file in the moment between the two. The file that starts may then not be the one that was checked. This applies to a plain installer, to an MSI package and to the installer unpacked from a zip archive. What should happen instead: either the bytes that start are exactly the bytes that were checked, or nothing starts and the user gets a clear error saying the update changed on disk after its signature check. On Windows, nothing should be able to change the file while it is held.

Today `launch_installer` takes the offer, the saved download and one callback that starts a program with an argument string. The check and the start both work from a path. The helper `read_signed_file` hashes the file by path, and `signed_file` then reads its pieces again from that same path. Nothing ties the bytes that were verified to the bytes the shell or msiexec later opens, so the gap covers the check itself as well as the time between check and start. For an archive it happens twice: once for the zip, and again for the installer unpacked from it, which is checked a second time.

My plan is to hold the file from the moment it is checked until the start. On Windows that means an open handle that does not share write or delete access, so no rename, overwrite or remove can succeed while it is held. Where the platform cannot lock the file that way, I compare what is on disk at start time with what was checked, and refuse with "the update changed on disk after its signature check" if they differ. Once that exists, `read_signed_file` has no callers and can go, because a free-standing hash-by-path is the pattern I am removing.

I could add another callback parameter next to the existing start function, but tests need a second hook. They have to reach in right after each check and change the file. So I will turn the parameter into a small struct of seams with `start` and `after_check`, filled with designated initializers. Existing callers then name only what they use, and the existing test for a failed start becomes `{.start = ...}` with the same behaviour. `after_check` receives the path that was just checked, so a test can swap exactly that file.

The ways of swapping behave differently and each needs coverage. Writing a new file and renaming it over the old one replaces the directory entry. Writing over the file keeps the entry but changes its bytes. Removing the file and making it again also gives a new file. A check based only on the handle or only on the contents could miss one of these. For MSI packages the program started is msiexec, and the real file is the quoted path inside the arguments, so the test has to pull it out of the quotes before reading it. For archives there are two moments to swap: the downloaded zip itself, or the unpacked setup.exe.

The test builds a real updater with a minisign key from `testing::SodiumMinisign`. That helper is now needed on every platform, so its include is no longer limited to non-Windows builds. The test signs each kind of download and saves it. The start seam does not launch anything; it reads the file it would have started and then returns an error. The test then asserts one of two outcomes. Either what would have started equals the checked installer bytes, or the launch failed with the changed-on-disk message. On Windows it additionally asserts that something started, because the held file cannot have been changed.

The test loops over kind, swap and check index. At the first check it writes the other download. At the archive's second check it writes the other installer. Each case carries a label so a failure points to the exact combination.